The About boxes and version-history windows lay out their text badly. Their texts pad with long runs of blanks where a new line is meant. Plain wrapping ignores those runs, so descriptions break in arbitrary places, and history entries can split a word or the version/date/change line mid-way. About boxes with no editor's note also show a redundant second rule, and resizable ones do not open at a size that fits their text. Runs of blanks should start new lines, entries should only break there, and each window should open tidy and fitted.

Today `AboutBox` puts `t.description` into a plain `QLabel` with word wrap at a fixed width of 330. `HistoryWindow` gives each entry its own `QLabel` with word wrap and a maximum width of 360. The texts were written for narrow fixed-width labels. They push the next sentence onto a new line by padding with a run of spaces, for example "程序说明：" followed by a long run of blanks, or the three spaces before "现阶段". A wrapping `QLabel` treats those spaces as ordinary whitespace. The breaks land wherever the width runs out, and the padding shows up as odd gaps. History entries are worse. Something like "版本：1.2    03.09.21  增加…              …" can wrap between the date and the change, or inside a word, and the long run that is meant as the real break is ignored.

A label that turns runs of blanks into line breaks already exists: `NoteLabel`, used by the interpolation windows. It has `setBreakingRun` and a static `linesOf(text, run)`. I'd rather reuse it than write a second one in the shell. So I'm moving it from `interpolation/ui` to `shell/note_label.h` and into the `vardel` namespace. The interpolation test then includes the new header and adds `using vardel::NoteLabel`. The build lists and any other includes of the old header still need a look.

The threshold differs per window, and that is the part that needs care. History entries separate version, date and change with runs of two to four blanks, which must stay on one line. The real break is much longer, so I'm setting the run to 6 there. Descriptions mark their breaks with as few as three blanks, so they get 3. Descriptions keep word wrap and the fixed 330 width, because a single segment can still be long. History lines no longer wrap at all and lose their maximum width: an entry must never break inside a word, so the window grows to fit its longest line. Single spaces, as in "2-10 排", never count as breaks.

Two smaller layout problems are in the same code. First, the separator after the optional editor's note block is currently added unconditionally. Without a note it probably sits right next to another rule. I'm moving it inside the `if` so it only closes a note. Second, windows with `Border::Sizable` skip `SetFixedSize` and open at whatever default size they get. Those should `resize(sizeHint())` so they open fitted to their text. Fixed windows keep `SetFixedSize`.

Some long lines in this file and its neighbours get rewrapped to the formatter's width. Those are purely cosmetic; string literals are split only where adjacent literals concatenate to the same text.

The tests should pin down `NoteLabel::linesOf` on a real history entry. With run 6, the entry with the long gap yields exactly two lines: "版本：1.2    03.09.21  增加“保存工程”及" and "“打开已有工程”". With run 2, the shorter field gaps break too, giving four lines. A label with run 6 must also report a `sizeHint` width at least as wide as the whole first line, so the window never squeezes it. The existing checks should still pass: three lines in the Anchor history, plus the window titles and version labels.